The benchmark source and several page sources no longer match the project's formatting style. Their includes are out of alphabetical order, and some lines run past the column limit. They should be brought back into line so the formatter check passes and later diffs carry no formatting noise.

In this benchmark file, "lists/Grid.h" sits after "lists/GridKeyedFill.h", which breaks the alphabetical include order the other headers follow. The ExportGridToExcel call in StockFill100k also puts the grid, the path and the designated-initializer options all on one line that is far too long. The stock, bank and ledger pages show the same kind of drift. Their GridPrinter includes come before GridExport, and their lambdas, Print bodies and fprintf calls run past the limit. The whole job is to run the formatter over these files and keep its output, rather than fix a few lines by hand and leave inconsistencies behind.

Nothing about behaviour should move. Include order matters only if a header relies on something an earlier one pulled in. Grid.h now comes before GridExport.h and GridKeyedFill.h, so if anything, dependencies are satisfied sooner. The check is simple: the build still compiles, the benchmark prints the same export line, and the formatter reports no further changes.